The shortcut test's missing-path cases let the parent-folder probe hit URLs the fake server was never told about, so they pass on whatever the fake returns by default. Both cases should script a realistic Graph 404 for the parent, so the checks hold on their own.

When a Graph 404 comes back for "/Nope/x.flac", the code probes the parent "/Nope", probably to spot a broken shortcut, and the test expects exactly one such get. Nothing is scripted for "/Nope", so the probe gets the fake's default answer. The test then depends on how the fake treats unscripted requests rather than on a real Graph not-found. If the fake is made stricter about unscripted URLs, which may be happening elsewhere and still needs a look, this case could break or start passing for the wrong reason. I'll script "/Nope" as 404 with kGone so the probe sees a genuine missing parent and the original "item: /Nope/x.flac answered HTTP 404: " + kGone message must survive it.

For "/Else", the 404 body is empty, not Graph's, so no probe should happen, and the count of zero gets already pins that. I'll still script "/Else" with kGone. If the code wrongly probes, the test then fails only on the count, and not on an unscripted-request error that hides the real fault. The expected messages and get counts stay as they are.